When a stop request (such as YXSTOP) arrives just after one search iteration finishes and before the next one starts, the engine can report no move at all, even though it already has a move from the iteration that completed. A stop should always leave the last finished iteration's move in place.

In deepen, every iteration overwrites engine.bestScore and engine.bestMove with whatever principalSearch returns. If searchAborted is already set when an iteration begins, the search bails out at once with result.move equal to -1. The good move from the previous depth is then replaced by -1, and its score is replaced with it. I keep the assignment for normal iterations. I skip it only when the search was aborted, returned no move, and an earlier iteration had already produced one. I prefer this over dropping every aborted result, because a partial iteration that did reach a move may still carry useful information. The first iteration still stores its result even when it is aborted, since there is nothing better to keep.

The stability check later in the loop still compares result against current, so an aborted empty iteration simply does not count as stable. A test should send a stop between iterations and expect a valid move. I am also touching the decision tests. One substring length gets corrected, and a stop test now caps max_node so its follow-up decisions stay short.